The game and its tools reach the forms runtime through a public singleton. Through it any caller can touch its internals: registration, modal stack, capture, dispatch. The public surface should be only what callers need: set and query the host, list forms, show a form's picture. Callers then cannot depend on internals.

This benchmark's GameStep installs its host with plat::Runtime::Get().SetHost, presents each frame through plat::Runtime::Get().Present(form), and clears the host the same way at the end. The Runtime class in the header is going away. Its registration, modal, capture and posting members become private to the implementation. What callers need becomes free functions: SetHost, CurrentHost, Forms and WarpPointer. So every call site that still names Runtime has to move to these. That covers this benchmark, the mains, the test fixtures and the game code that looks up the host.

For the frame being timed, I use the form's own Refresh rather than adding a free Present. That keeps the public surface small. I still need to check that Refresh pushes the picture to the host the way Present did, so the measured microseconds mean the same thing. Host setup, SetScale and the fill before each timed call stay as they are. The existing runtime tests, now using SetHost in their fixture, should keep passing, and the benchmark should still build and report a median.